The main-window test file, like other test sources, does not match the project's formatting style. Some lines run past the column limit, and the caption tables are laid out in hand-aligned columns that the formatter would not produce. I want the file to look the way the formatter leaves it, with no change to what any test checks, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

This is a pure layout job. Some lines in the MainWindow tests are wider than the formatter allows, probably a 100-column limit. One is the loop over the QLineEdit ids in ControlsCarryTheirIdsAndCaptions, which lists "1001" through "1003", "1042" and "1036" through "1040". Another is the single-line for with EXPECT_NE on "(g=2)" in GenusOptionRestrictsTheList. I could trim them by hand, but the sibling test files are getting the same treatment in the same pass. The SubdivisorWindow tests, for example, get their protected specifier indented and their row tables reflowed. So the right move is to take exactly what the formatter emits, not to invent my own wrapping. That keeps a repeat run a no-op. I also won't fight its choices: here it puts the Row table one entry per line, while in the subdivisor file it packs entries into columns. Those come from the same tool, so I accept both.

There are edge cases to watch. The brace-initialised Row array, with its trailing comma, must keep the same entries in the same order. The wrapped range-for must keep the same id list. The for without braces over expected must keep only the EXPECT_NE and its streamed line as its body. No strings change, including the "(g=2)" marker and captions like "< Cancel". No test logic is involved, so the check is that the suite builds and every test passes as before. It is also worth running the formatter over the file afterwards to confirm it reports nothing left to change.